During playback, if a record's picture cannot be built, the viewer keeps the earlier frame on screen. That is fine. The problem is that the camera's read-ahead sound is not advanced, so the same record's sound gets queued a second time and the audio stutters or repeats. A failed picture should still leave the frame as it was while the sound moves on to the camera's next record.

Today `ShowPosition` handles two cases on one early-return path: a negative camera and a failed `BuildPicture`. Both just repaint and return. For a real camera that return also skips the tail of the function, which calls `NextPosOfCamera`, stores `disp.NextSoundPos[c]` and fills `sound.NextSoundBlock[c]` with the record after `pos`, or writes zero when there is none. So after a bad picture the read-ahead block still holds the current record, and playback queues it again. The negative-camera case has no per-camera sound state, so it can stay as it is.

I'll move the read-ahead step into its own member, `ReadNextSound(pos, cam)`, and declare it in the class. Then I'll split the early return. Negative cameras just repaint. A failed picture calls `ReadNextSound` and then repaints, and it leaves `ShownIndex`, `ShownPos` and the time text untouched. The success path calls it at the end as before. I prefer this to copying the block inline, because both paths then share one definition. A test should feed a record whose picture fails and check two things: the next sound position and block advance, or zero out at the last record, and the shown index does not change.